The replay floor tool allocates its copy buffer with calloc, which claims to touch the pages before the replayed writes. For a large buffer, though, calloc can hand back the kernel's fresh zeroed pages untouched. The load phase then under-measures the cost, and the first writes absorb page faults instead.

Right now, when copy is set, the buffer comes from calloc(largest, 1). The comment says this touches the buffer's pages the way a real program's buffer is touched before most of its writes. That is probably not true for a big allocation. An allocator that maps memory straight from the kernel already gets zero pages and has no reason to write them. So the pages stay unfaulted until the replay loop reaches them. The faults then land in the timed copies rather than in the "load" figure printed from cpu_microseconds.

I'll switch to malloc and then memset the whole buffer to blanks. Filling with zeros isn't enough, because a zero fill is exactly the kind of write a clever libc or compiler could skip when memory is already known to be zeroed. A non-zero byte forces every page to be written. The out-of-memory check stays where it is. The fill has to come after that check, and only when copy is set, so a NULL buffer is never written. I'll update the comment to say why the buffer is filled with blanks.